Command buttons, labels, images and menu entries each carry their own identical copy of the code that hooks a form's handler to a click. Four copies of the same template can drift apart. One shared way to attach click handlers is wanted across all clickable controls.

Right now CommandButton has an inline template, onClick, that takes a form pointer and a member-function pointer. It wraps them with form->handler(handler) and passes the result to a private connectClick, which takes a std::function<void()>. MenuEntry, Image and Label each have a copy of the same template. Only connectClick really differs between them, since a QPushButton, a QAction and a ClickLabel each deliver clicks their own way. So I am pulling the template into one Clickable base class that declares connectClick as a virtual hook. CommandButton derives from it and marks its connectClick override. Because the hook stays private, it is called only through the base's template.

A free helper function would also remove the copies. But it would change every call site in the forms, which today read Command1.onClick(this, ...). A base class keeps that syntax working unchanged. The new header has to pull in form.h for handler(), and each control includes clickable.h. For tests, I want to confirm that clicking each kind of control still runs its form handler exactly once.